In the sign-up centre's grid, a cell's list of values (a column's pick list, or for a wish the code values of the row's kind of school) is only offered by double-clicking the cell. Someone typing in a cell's editor has no keyboard way to get that list and must reach for the mouse. Alt+Down, Alt+Up or F4 in an open editor should offer the same list, as a combo box does. It should open under the cell, not move to another row, keep a typed value that the check refuses in the editor, and write the picked value. Focus should end back in the grid.

Today GridDblClick does everything in one place. It reads the current index, gives up if the index is invalid or the grid is not editable, and clears pickMenu_. It then works out the values: for a field whose name contains "Wish" it takes codeValuesOfType for the row's SignType, and otherwise it takes model_->pickList for the column. It pops the menu at lastRelease_ or the cursor. Nothing else can reach that list, so the SignDelegate's line editor has no way to offer it. The delegate's comment even says the lists come only from the double-click menu.

Copying that logic into the delegate would duplicate the wish rule, so I will split GridDblClick into two parts. PickValues works out the list and returns an empty one when there is no valid cell, the grid takes no entries, or the wish's kind is blank. ShowPickMenu fills and pops the menu at a given point. GridDblClick becomes a call to both at the same mouse position as before. A new public OpenPickList serves the keyboard path and returns false when there are no values. That lets the caller tell whether the key was used.

The delicate part is focus. If the menu pops up while the line editor is still open and then closes, the editor's teardown would leave focus nowhere. So OpenPickList first hands the typed value over through open_edits::commit on the grid, which closes the editor and returns focus to the grid. Only if that commit succeeds does it show the menu. The menu sits at the bottom-left of the current cell's visual rect, mapped from the viewport to global coordinates, because there is no mouse point to use. If the check refuses the typed value, the editor stays open and no menu appears, the same as before any other menu. OpenPickList still returns true in that case because the key was acted on.

In the delegate, an eventFilter override catches KeyPress events. It matches Alt+Down or Alt+Up with exactly the Alt modifier, or F4 with no modifier. It calls the centre inside runGuardedInEvent, since a failure in a key handler must not escape the event loop. It eats the key only when a list was offered. Otherwise it falls through to PickListDelegate::eventFilter, so a cell with no list keeps its normal key handling. I compare modifiers exactly so that Ctrl+Alt+Down or Shift+F4 still reach the editor.

Around this, the header needs OpenPickList declared publicly with a comment, plus the two private helpers. The delegate's comment should mention the new keys, and QKeyEvent has to be included.

The test should open the centre and turn on editing. It should put the cursor on the StudentType cell of row 0, press F2, then send F4 and Alt+Down to the line editor in turn. It should check that the pick menu becomes visible, that the current index is still that cell, and that the actions are exactly the column's values. It should then choose an entry with Return and check that the stored value equals the pick. Finally it should check that focus is back on the grid. Running both keys in one loop also covers reopening the editor after a pick.